At startup the program can get its connection string from three places: a string passed in directly, the command line, or the INI file when INI use is requested. Nothing pins down which one wins, and the startup tests can only drive the command-line path. The wanted behaviour is that an explicit argument beats the command line, even when the command line holds a wrong password. The command line is used when no argument is given. The INI is read only when asked for and the command line is blank. In every case the user logs in without the login dialog.

The test fixture's `start` helper always calls `startup::IniciarAplicacion` with `usarIni` fixed to false and an empty `parametros`. Only the optional `cadena` can vary, so every existing startup test goes through the same source selection. The argument-first and INI branches are never exercised. I want to widen `start` to take `parametros` and `usarIni` as trailing defaulted parameters. Existing callers then keep compiling and behaving the same, and I avoid writing a second, near-duplicate helper.

I plan one table-driven test rather than three separate ones, since the setup and the assertions are identical. Each case sets `commandLine`, installs the same `services.leerIni` stub and calls `start(nullptr, argument, usarIni)`. It then checks that the program did not end, the scripted UI saw no failures, `login.shows` stayed 0, `data::gUsuarioLogeado` is "ADMIN" and `data::gBase().gServidor` is "(sqlite)". Because the loop shares process globals, every iteration must rebuild the fixture and call `data::releaseGlobals`, `startup::resetStartupGlobals` and `startup::resetConsultaForTests`. Otherwise a leftover login would hide a failure in the next case.

Several edge cases need pinning down. In the argument case the command line carries `@Password=mala`, so a wrong precedence would surface as a failed login. In the INI case the command line is just spaces, which must count as empty, or the INI is never consulted. The stub only answers for file "QX000MN.INI" and section "PC-CAJA|ANABaseDeDatos". Any other lookup gets the default, which checks that the code uses the expected file and section. User and password come back through `startup::Encriptar`, so the startup code has to decrypt them. The stub returns "(sql|ite)" for the server while the test expects "(sqlite)", so I still need to confirm the INI path really normalises that value.

If the production startup code does not already follow this order, it has to change to match. I also still need to check how the fixture feeds `commandLine` into the run.